Two install problems need fixing, plus one misleading message. First, a dangling symbolic link left at one of the addon's staging names (.Stridewell-new or .Stridewell-old) makes the install fail with "Not a directory". The install should remove the link itself, without following it, and finish. Second, a download whose entry leaves the addon folder but stays inside the target, such as Stridewell/../evil, should be refused like any other entry outside the folder. Third, a reached disk quota is reported as "the disk is full". That tells the player something untrue, so the system's own text should appear instead.

The comment on AFailedFirstRenameLeavesTheOldAddon describes the present install behaviour. A dangling link named .Stridewell-old is not removed because nothing exists behind it. A folder cannot be renamed over a link, so the first rename fails with ENOTDIR. The test counts that as correct, but for a player it is a stuck install: one stray link blocks every update. The cause is probably an existence check that follows links, so a link to nowhere looks like nothing is there and is left in place. The staging names should be checked with symlink_status, and whatever sits there should be removed as itself.

I want a test that plants a link to f.root / "nowhere" at each staging name in turn. For each name it expects success, a tree holding only Stridewell with its toc and core.lua, and nothing created at "nowhere". That last check matters. Removal must not follow the link, and the install must not write through it and create the target it names. Running both names in one loop covers both cleanup paths without repeating the test.

Once dangling links are handled, the old test loses the trigger it used to make the first rename fail. Planting something harder to remove would just move the problem. Instead I'll let install take its rename step as a parameter, as addon::detail::install with an addon::detail::Rename callable, and keep addon::install as the public entry. The test passes a rename that always returns ENOTDIR. It then expects the same words as before, the old toc untouched, and a tree with only the old addon. That tree check is stricter than the old test's single check on .Stridewell-new, because it also rules out a leftover .Stridewell-old or anything else. I still need to confirm that install cleans up its staging folder when the first rename fails.

For unpack, the refusal cases cover ../../evil and a/../../../evil, which both climb out of the target. Stridewell/../evil is different. It resolves to target/evil, inside the target directory but beside the addon folder. A check against the target would let it through, and I suspect the current one does. The rule has to be that every entry's normalised path begins with the addon folder itself. I'm adding that case and a two-entry one: a directory entry Stridewell/a/../../evil/, followed by a file Stridewell/../evil/x written into it. The second case makes sure that refusing the folder entry also stops the file inside it. The test gains a check that dir / "target/evil" does not exist, in addition to the existing checks on dir / "evil" and outside / "evil".

On the wording, IoError::from_errno currently puts EDQUOT in StorageFull next to ENOSPC. A user who hits a quota on a shared machine is told the disk is full, which is wrong and sends them looking in the wrong place. I'll map only ENOSPC to StorageFull. EDQUOT then falls to the default kind and keeps the strerror message, which addon::words already returns for unrecognised kinds, as the ENOTDIR case shows. The Words test should state that EDQUOT's words equal std::strerror(EDQUOT), so I'll check that the test file includes <cstring>.

The same area is also getting helpers that open temporary files without following links, open_tmp and create_new in the filesystem code, and tests for links planted at temporary names elsewhere. The install tests here are the addon's part of that same concern: a link at a staging name is never followed.